The paired 100k-over-10k build benchmarks, for both presorted and shuffled input, report one number covering the whole library build, meaning filing every track and then sorting. When the ratio grows worse than linear, we can't tell whether filing or sorting is responsible. I'd like the same paired scaling measurement taken for each half on its own: filing alone, and sorting a library that was just filed. Each should run for both presorted and shuffled track lists so the numbers line up with the existing build benchmarks. Then we'll know which stage to look at when the ratio drifts.

At present BuildMs times one lambda that builds a whole library from a track list. Build100kOver10k then uses rv::bench::PairedRounds to run that at 5000 and 500 (labelled "100k" and "10k") and report the two together. Two registrations exist, one for presorted input and one for shuffled, both using manual time and 7 iterations. Because the timed region includes both FileAll and the sort, the ratio can't say which stage scales badly.

I plan to add two timing helpers built like BuildMs. FileMs creates a fresh rv::TMediaLib and times only FileAll. SortMs creates a library and calls FileAll outside the timed region, then times only lib.SortAll(). The sort has to run on a library that was just filed, not one assembled some other way. Otherwise what it measures would not be the second half of the build. I'm not reusing a single library between rounds, because a second SortAll on data that is already sorted would measure a different case. Each call therefore builds its own library.

The wrappers, File100kOver10k and Sort100kOver10k, copy Build100kOver10k except for the helper they call. They use the same Shuffled template parameter, the same 5000/500 Tracks arguments and the same "100k"/"10k" labels, so the new ratios can be compared directly with the build ratio. I'll register all four instantiations with the same settings as the build benchmarks: UseManualTime, Iterations(7) and millisecond units. They get names in the existing style, File100kOver10k/paired and Sort100kOver10k/paired, each with a Shuffled variant. A short comment above them will say they are the two halves of the build benchmark.

One thing still to check is whether BuildMs itself consists of only FileAll followed by SortAll. If it does, the two new parts should add up to roughly the whole. If it doesn't, any difference between the sum and the build figure could be misread. This is benchmark code only, so there is no test to write. The thing to confirm is that each timed lambda covers exactly one stage, and that the setup filing in SortMs stays outside the measured region.